Some of the proxy server source has fallen out of the project's standard formatting. A few continuation lines no longer line up with their opening parentheses, likely left over from renames. Others run past the line width or are wrapped in a way the formatter wouldn't choose. Please bring the server and loop code back to what the formatter produces, so future diffs show only real changes and the formatting check stays quiet.

In Server::Open, the construction of each Loop wraps its arguments on a fresh indented line after make_unique<Loop>(. In Run, the lambda handed to Settle is indented one level deeper than it needs to be. In Collect, the conditional choosing between loops_[i]->counters() and reports_.slots[i].counters is split at the colon. None of this is wrong in behaviour. It just isn't how the formatter lays these out: it packs arguments after the open parenthesis, lets a trailing lambda start on the call line, and breaks after the = when the whole conditional then fits. The loop file has the same drift. Continuation lines in HandleRequest, Refuse, HandleClientDatagram and SendToHelper are off by a couple of columns, and several lines overflow the width, such as the parseChecked conditional, the admitClient call and the PROXY_DATA byte sum.

The cleanest way to fix this is to run the formatter over both files rather than hand-edit the spots that look odd. That guarantees the result matches what the check expects, and it catches anything I'd miss. Hand edits could easily leave a different but still nonconforming layout. The change is whitespace only, with no token changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check run on these files should come back clean.